The password field in the registration-commission dialog lets non-digits in when text is pasted from the context menu or with Shift+Insert, or when it is dropped in. Typed keys are already limited to digits. Every path into the field should hold it to digits, so a malformed password cannot reach the register.

Right now ed_Pass has an event filter, sales::CharacterFilter, that passes only the characters 0–9 and beeps through session_.frontEnd on anything else. That filter only sees key events. A paste from the context menu, a Shift+Insert handled inside QLineEdit, or a drop inserts text without a key event it can screen, so letters get in. I could widen the filter to catch drop and context-menu events. It is simpler to give the field a QRegularExpressionValidator with "[0-9]{0,8}". QLineEdit checks every insertion against the validator whatever its source, and it rejects the whole paste if any character fails. The 8 matches the maxLength the test expects. The key filter stays, because it keeps the beep on a bad keystroke.

The test should paste "4b" into the field holding "123" and confirm the text is unchanged. It should then paste "45" and get "12345", which shows that valid pastes still go through, and then check that maxLength and password echo are kept.